Printing the active query document and opening the help pages need the printer setup dialog and the desktop's document viewer, and tests have no way to answer either of them. Both should go through the prompter that tests already script, the way message boxes and file dialogs do.

Right now the prompter in this header covers message boxes, input boxes and file dialogs, and that is what lets tests answer every question. Printing the active query form has to show a QPrintDialog, and ShowHelp has to hand help/index.html to QDesktopServices. If either is called directly, a test would block on a real dialog or launch a browser. So I'm adding two virtual methods to TPrompter. PrinterSetup takes the QPrinter by reference and returns false when the user cancels. OpenUrl returns false when nothing accepts the document. I forward-declare QPrinter and QUrl in the header so the Qt print module isn't pulled into every includer. The default implementations use the real dialog, parented to QApplication::activeWindow(), and the real desktop services.

Some other code wraps an inner prompter, and it has to forward the two new calls. ScriptedPrompter needs real answers. An AnswerPrinter path points the printer at a PDF file so the output can be inspected, and an empty path cancels. An unscripted printer dialog is an ADD_FAILURE, and AllAnswersUsed has to count leftover printer answers too. Opened URLs are recorded, not shown. Tests should check two things: that a cancelled setup prints nothing, and that ShowHelp hands over a local file URL.